The startup check of the configuration database lets too much through. A missing messages or loadFiles table is passed over in silence. A binary MessageID such as x'31' passes because it reads as the text "1". An id too large for 32 bits, such as 4294967297, also passes. A non-numeric okButton like 'yes' and a binary value in miscellaneous are not caught at all. Each of these should be named with its table, row and column, so the user can repair the database before the program misreads it. A view with the right columns should still count as the table.

Today `tableProblem` returns nothing when `db.TableExists` says the table is absent, so a missing table passes. It then checks that the listed columns exist. For a table that names a `number` column, it walks the rows and asks `wholeNumber` of that one column. Only messages (MessageID) and loadFiles (section) have such a column. miscellaneous has none, and okButton is never looked at.

`wholeNumber` is where the id holes are. It accepts every Int, LongLong, UInt and ULongLong without a range check, so 4294967297 passes although a 32-bit id cannot hold it. Its default branch converts anything else with `toString().trimmed().toInt`, and a QByteArray lands there: x'31' becomes "1" and passes. That is exactly the misreading the check should catch. My fix is to limit the integer cases to the qint32 range. A double must have no fraction and lie in that range. Only a QString is parsed with `toInt`, and everything else, empty or binary, is rejected.

One number column per table is too narrow, because other columns have their own demands. So I give each column a kind: anything, an id, a truth value (empty or a whole number), or text (anything but binary). One function, `unfit`, returns the reason a value fails, and every row is checked against every column. miscellaneous then gets a row name too, using item, so its messages read "row of item '…'". The message text keeps its old shape for strings, with the value in quotes. A binary value is written the way SQL writes it, X'31', cut after 16 bytes with "..." so a blob cannot swamp the message. This keeps the existing 'abc' expectations unchanged.

A missing table now yields "table {name} is missing". The existence test becomes a lookup in sqlite_master for type table or view, case-insensitive. A view the program would read just as well should pass as long as it has the columns, and I probably cannot count on `TableExists` to see views, so I query directly. The column check then applies to the view as it does to a table.

Edge cases to settle. The first problem found is the one reported, and the row loop stops once a problem is set. For a truth value, null is fine, but for an id an empty value must still fail as "no whole number". I need to look at how the dao layer hands over SQL NULL. If it comes as a typed null Int, `toLongLong` would give 0 and slip through now that the explicit `isNull` guard is gone. Because missing tables are now errors, the test helper that builds a configuration database must create loadFiles as well. The loadFiles cases then drop it before creating their own variant, and the passing test no longer creates it itself.

The tests should pin each new message. They cover a dropped loadFiles and a dropped messages table, and a view lacking fileName, which reports the missing column. They also cover MessageID x'31' shown as X'31' with "no whole number", and MessageID 4294967297 shown as '4294967297'. Two more cases are okButton 'yes' with "no truth value" and a binary miscellaneous value shown as X'33' with "no text". The existing cases for section 'abc' and MessageID 'abc' must still read exactly as before, and a complete database must still pass.